The driver tool that mounts an image and prints one JSON line per entry depends on process-wide state. It works on the single global mounted volume and the single global sector source, and it has to call several installers by hand before mounting. Those globals are now being replaced. The volume and its source should be owned explicitly and passed to whatever reads them. The driver needs to keep its current output and exit codes while working from a volume it owns and passes down, so that it stops depending on shared hidden state.

Today `run` calls the free `allocSectorBuffers`, then sets the file system openers with `setFileSystemOpeners(fileSystemReaders())`. It calls `installExfatFileData` and `installNtfsFileData`, mounts through `mountVolume` with no volume argument, and closes with the free `closeSource`. Between those steps, `readerForMountedVolume`, the NTFS check before `readMft`, and the reporting helpers `volumeLine` and `entryLine` all reach the volume through `mountedVolume()`. `walkAndReport` builds a `TreeRecovery` from the output folder alone. None of these callers say which volume they mean, because there is only one.

The rest of the codebase is moving off that singleton. The reporting helpers now take a `const MountedVolume&` explicitly. `isDeleted` takes the volume, and `addGeometry` asks `volume.source` for the sector size instead of a free function. Tests and benchmarks go through a test disk that holds both a source and a volume. The driver has to follow, or it will call functions that no longer exist in their old form.

My plan is for `run` to own a `SourceWithVolume` on the stack and take a reference to its `volume`. Sector buffers get allocated on `disk.source`, and the mount goes through `mountVolume(volume, ...)` with the same arguments as before. The source is closed through `disk.source.closeSource()`. The three installers become one `ProgramWiring` object constructed before the mount. That keeps the opener and file-data setup in one place the driver shares with other startups, so the driver stops repeating the list. This means the exfat file-data header and the sector-buffer and mounted-volume headers are no longer needed here.

Next I thread the volume through the call chain. `readerForMountedVolume` takes it and hands it to `FatFolderReader` and `ExfatFolderReader`. `NtfsFolderReader` is still built without arguments, but its static `readMft` now receives the volume. `walkAndReport` gains a volume parameter and passes it to `TreeRecovery` and `entryLine`, and `volumeLine` gets it too. I considered keeping a thin global accessor that the driver could call, which would touch less code. But that would keep the hidden dependency the refactor exists to remove, and it would let two parts of one process silently share a volume.

On ordering and edge cases: if the buffer allocation does not return 1, `run` still prints the memory message and returns 2. The `SourceWithVolume` goes away with the scope, so nothing leaks. The `ProgramWiring` must exist before `mountVolume` runs, since the mount probably needs the openers. It has to stay alive through the walk, because the file-data hooks are probably used during recovery. Declaring it as a local in `run` gives it that lifetime. When the mount fails, `reader` stays null, `volumeLine` still reports "none", and the result stays 1. Closing the source still happens after the `Exploration` scope ends, as it does now. Whether `ProgramWiring` undoes its registration on destruction is something I still need to look at.

For tests, the driver's output on the existing fixture images should match line for line: the volume line, each entry's path, kind, state and size, and the exit codes 0, 1 and 2. I want one NTFS image to cover the `readMft` path with the passed volume. I also want one FAT or exFAT image run with recovery on, to confirm that `TreeRecovery` reads through the owned volume's source.